Drawing the map pictures at high density is much slower than it should be. Rendering a world or field picture at 3x for a high-density screen spends a disproportionate amount of time on the coastlines and the dashed country borders, because their pens are scaled along with the whole picture. The output should look the same as it does today, with coasts and borders at their usual thin widths relative to the picture at any density, but drawing them should cost far less at high density. The field picture at 3x should also be measured alongside the world picture.

Today paintOutlines appends toPicture, the degrees-to-picture mapping, to the painter's transform and draws world.land with a coast pen of width 0.8 / scale and world.borders with a dashed border pen of 0.7 / scale. Here scale is oneDegree.x(), passed in by FieldPicture::paint and by WorldPicture::paint for each of its three antimeridian turns. The widths are therefore in degree units, and the pens get stretched by toPicture and then by whatever device scaling renderPicture puts on the painter. At 3x that means a wide, transformed dashed pen run over a long border path, and stroking such a pen is expensive.

My plan is to make both pens cosmetic, so Qt strokes them in device pixels without transforming the stroke. To keep the look unchanged, I read the painter's transform before adding toPicture and take sqrt(abs(determinant)) as the device scale, then give the pens 0.8 and 0.7 times that. At 1x this gives 0.8 and 0.7 device pixels; at 3x it gives three times as many, the same size relative to the picture as before. The abs guards against a flipped transform, and the square root assumes uniform scaling, which I expect from renderPicture; a skewed painter would only be approximated. A side effect is that the old widths followed oneDegree.x() alone, so where the y scale differed, the stroke was uneven, and a cosmetic pen is even everywhere. The scale parameter becomes unused, so I drop it and update both callers.

The benchmark already times the world NE picture at 3x; I add a field JN case at 3x so the field path's high-density cost is also tracked. A visual check should confirm that coast and border widths and the dash rhythm at 1x and 3x still match what users saw before.